When opening a file or the journal fails because the status lookup on the open descriptor fails, the error reported is always "invalid argument", whatever the system actually said. Callers and logs should see the real cause for that failure, and keep getting the current errors for directories and other non-regular files.

Both `contentsOf` and `readJournal` call `::fstat` and then choose an error code by testing `st.st_mode`. But `st` is zero-initialised. When `fstat` fails, its mode is 0, so `S_ISREG` is false and the `errno` branch can never be taken. A failed `fstat` therefore comes out as `EINVAL` in both functions. When `fstat` succeeds and the file is not regular, `S_ISREG` is also false, so the `errno` arm is dead code. The real fix is to remember whether `fstat` succeeded and branch on that, not on a mode that was never filled in. Testing `errno` directly is not enough, because a successful call does not reset it.

In `readJournal`, a failed lookup should return the saved `errno`. A directory should still give `EISDIR`, and any other non-regular file should give `EINVAL`. In `contentsOf`, a non-regular file gives `EINVAL`. The error must still be captured before `::close`, since `close` can overwrite `errno`; both functions already do that. Logging sites elsewhere probably pass `errno` straight into the stream, where it can be clobbered first, so they should capture it beforehand too. Tests should pin down that a directory gives `EISDIR` from the journal reader and that a FIFO gives `EINVAL`. A failing `fstat` is hard to provoke, so that case probably needs reasoning rather than a test.